Conversion tests cannot write a parameter block whose header carries a version at or above 2^31, as a damaged file can. The save-as override treats any negative value as "use the current version". Tests should be able to write and read back any 32-bit version.

Right now `saveAsVersion_` is an `int` with -1 meaning "not set". `Save` writes the header version as a signed `int32_t`, and `Load` reads it back as one. A version such as 0x80000000 or 0xFFFFFFFF would be a negative `int`. So `SetSaveAs` cannot request it, because the sentinel swallows it. I could keep `int` and add a separate "override set" flag. Widening the parameter and member to `std::int64_t` is simpler: negative still means "current", and every `uint32_t` value fits as a non-negative number.

`Save` then casts the chosen value to `std::uint32_t` before writing. `Load` reads the header version into a `std::uint32_t`, which also matches the `DWORD` `loadedVersion_`. The on-disk layout stays four bytes either way. A value above `UINT32_MAX` would just be truncated by the cast. The comment limits the contract to 32-bit versions, so I don't guard against that. A test should save with 0xFFFFFFFF and 0x80000000 and check that the header holds exactly those bytes. It should also check what the loader then does with them. A negative argument should still write `desc_->version`.